Some lines in the expression parser run past the project's line-length limit. One is a single-line function body (HasTwoOperands), and another is a long bracket-count comparison in PrepareText. They should be reformatted to match the style used elsewhere, without changing behaviour, so the code reads consistently and passes formatting checks.

HasTwoOperands currently puts its whole body on one line: a range check from kOpAdd to kOpRealPower, or'd with kOpFunction2. In PrepareText, the check that compares the count of '(' with the count of ')' also sits on one long line. Both go well past the width the rest of the code keeps to. The evaluator's routines are being reformatted the same way, with one-line bodies opened onto their own lines and long expressions wrapped at an operator. This file should follow that convention. I could shorten the names or pull the counts into locals, but that changes the code and not just the layout. Breaking the line keeps every token as it is.

I open HasTwoOperands onto three lines. I wrap the count comparison after the != and indent the continuation. Logic, the thrown EMissMatchingBracket, and the kSMissingBrackets message all stay the same. No new test is needed. The existing parser tests should still pass, and a formatter check should report nothing for this file.